The test helper `ActivateListRow` does not reliably activate a list row by double-click or by click plus Enter. It posts synthetic mouse messages straight to the list window. The row's handler can bring the main window to the front, and the list's window may not be in front to begin with. Either way, the activation is unreliable and the test becomes flaky. Activating a row should work the way a real user's click and double-click do.

Right now `ActivateListRow` finds the row's rectangle with LVM_GETITEMRECT and picks a point 4 pixels in from its left edge, halfway down. It then calls `SendMouseInput(list, MouseInput::LeftDown/LeftUp, x, y)` once for the first click and again for the double-click path. For the keyboard path it sends a key press through `SendInput`. So the keyboard half already goes through the real input queue, but the mouse half is synthesized per window. That is probably why it misbehaves. The list's window may not be foreground, and activating the row can put the main window in front. If anything in the sequence brings the list's window back, that undoes what the row just did.

I want genuine input instead. I'll call `ShownMiddleOf(hwnd)` once, before any clicks, so the window comes to the front and is not pushed forward again between the two halves of the double-click. Then I convert the point with `ClientToScreen`, move the cursor there with `SetCursorPos`, and send a left down/up pair through `SendInput`. After each pair I pump messages for 30 ms so the list handles it before the next one; that should be short enough to stay inside the double-click time. A small local lambda reuses this for both clicks. The final 50 ms pump and the keyboard branch stay as they are. A test should check that both the double-click path and the keyboard path actually activate the row, and that the main window stays in front afterwards.